The XML escaping for the JUnit report lists the characters that need entities as cases in a switch. That mixes the escaping data with the control-character handling. I want the five characters and their entities written out together in one readable list, so they are easy to check and change. The JUnit output must stay exactly the same.

Today `xmlText` walks `utf8(s)` and switches on each char. Five cases append `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. The default branch writes `hexByte(b)` for control bytes below 0x20 other than tab, newline and carriage return, and for 0x7F, and copies everything else. I plan to move the five pairs into a small constexpr array of char/entity structs and search it with `std::find_if`, which needs `<algorithm>`. The file already includes `<map>`, but a five-entry fixed array avoids building a map and reads as plain data. The control-character test stays, now as the next branch after the table lookup.

The order does not matter. The table is checked first, but all five characters are printable ASCII, so none of them meets the control-byte rule and the order cannot change any result. Tab, newline and CR must still pass through unchanged, and 0x7F must still go to `hexByte`. The function probably escapes attribute values as well as text, so quotes and apostrophes must stay in the table. A test should feed a test name containing each of the five characters, a control byte, DEL, a tab and a newline into the JUnit output, and check the result is identical to what the switch produced.